This POSIX file-system source does not match the project's formatting rules, so running the formatter over it produces a large set of changes unrelated to any real edit. Several guarded statements share a line with their `if`, some trivial one-statement functions are spread over three lines, and a few long signatures and calls are wrapped differently from how the formatter wants them. Please bring the file into the formatter's canonical layout, with no change to behaviour, so that later edits produce clean, reviewable changes and a formatting check on this file passes.

The file wraps POSIX calls (`stat`, `lstat`, `open`, `read`, `opendir`, `sysconf`, `sync_file_range`) behind the `FileSystem` interface, with a small `Descriptor` RAII holder and helpers such as `walkFolder`, `openRegular` and `readPieces`. The logic is fine. The layout is not: almost every early exit is written as `if (cond) action;` on one line. Examples are the `SIZE_MAX` fallback in `availableMemory`, the close calls in `Descriptor`, the `.`/`..` skip in `walkFolder`, and the `EINTR`/error/short-read handling in `readPieces`. Meanwhile one-statement functions like `native` and `FileSystem::separator` take three lines each. That is the reverse of what the formatter produces, which keeps short functions on one line and never keeps an `if` body on the `if` line.

The only problem is that the file's layout departs from the configured style. I will not change the style configuration to fit this file. The rest of the project follows it, and the aim is to stop this file from standing out. So I reformat the file to what the formatter outputs, and I keep the edits to whitespace and line breaks only.

Concretely, every single-line guarded statement becomes a two-line `if` with the body indented on its own line. That covers the guards in `attributes`, `lastModified`, `identity`, `openRegular`, `readAll`, `listNames`, `subFolderNames` and `startWriteBack`. `native` and `separator` collapse onto a single line. The `readPieces` template signature goes past the column limit, so its last parameter wraps under the opening parenthesis. In `readParts` the `readPieces` call is currently split after the opening parenthesis but fits within the limit, so it joins onto one line. The multi-line lambda call in `readAll` and the `if`/`else if` chain on `S_ISDIR`/`S_ISREG` already match and stay as they are.

A few spots need care so I don't change meaning by accident. The trailing comment on `if (got == 0) break;` has to stay attached to the `break`, because it explains why a short read is accepted. The `startWriteBack` body sits inside `#ifdef SYNC_FILE_RANGE_WRITE`, so the reflow must stay within that branch and leave the `#else` casts alone. In `listNames`, the fallback `lstat` is the body of the failed-`stat` check, and it has to remain exactly that statement under that condition. The lambdas' `return;` statements must stay inside the lambdas. None of these are braced, so breaking the line doesn't change which statement each `if` governs.

Nothing else should need to change because of this. No identifiers, signatures or includes move, so callers and headers are unaffected. If other files in the project have the same drift, they can be reformatted the same way, but that is separate from this file.

As for tests, this should leave behaviour unchanged, so the existing tests for attribute lookup, listing, identity and whole-file and chunked reads should pass unchanged. The useful check is that running the project's formatter on the file afterwards reports no differences. Comparing the file before and after with whitespace ignored should also show only line-break and indentation differences.